The tax-sentence program ignores failures of standard input and output. If the prompt cannot be written, stdin gives a read error, or the final output fails to reach its destination (full device, closed stream, broken pipe), it still exits 0. It should report such failures and exit non-zero. The prompt also needs to appear before the program waits for input, even through a pipe.

Right now main uses puts for the prompt and goes straight to scanf. When stdout is a pipe, the prompt probably sits in the buffer while the program blocks on input. Whether puts, scanf or the final printf fails, main returns 0. A failed scanf is treated like empty input: nothing readable means an amount of 0 and no answer. That hides a real read error. I will use the shared console helpers that the other programs get in this same change. After the prompt, console::written(program) flushes and checks the write. Then I store scanf's result, and console::read_failed(program) tells a stream error apart from a plain non-conversion. Only a real non-conversion keeps the quiet exit 0.

Both ends of main, the "Ungültiger Eintrag." branch and the normal answer, return console::finish(program), so a late write failure becomes exit 1. The program name "tax-sentence" identifies the program in those reports. Tests should run the program with stdin as a directory or closed, and with stdout as a full device, closed or a broken pipe. Each case should give a non-zero status. Ordinary text input should still produce exactly the expected bytes and exit 0.